Parsing a channel's live page is slower than it needs to be. The page is large, and looking up the embedded player response and the embedded initial data currently walks the whole page separately for each one's shorter fallback marker, even though both markers begin the same way. The results must stay exactly as they are today, whichever marker appears and wherever it appears. The aim is less repeated scanning on every page parsed, and the shared JSON extraction helper should be usable by callers that already know where the fallback first occurs.

Right now parseAllLivePage calls embedded twice, once for the player marker and once for the data marker. Each call ends in PageText::jsonObject(marker, fallback, text), and when the marker ends in the fallback, that function starts by running find over the whole text for the fallback. When the marker ends in the fallback, it walks forward from that first hit and checks the lead before each one. When it does not, it tries the full marker and then searches again for the fallback. So every page gets at least two full scans for strings that share a prefix, kPlayerFallback and kDataFallback.

I plan to search once for the shared "ytInitial" prefix, checking at each hit whether the rest starts with either fallback. I keep the first position of each and stop once both are found or the prefix runs out. A static_assert makes sure both fallbacks really start with that prefix, so the single search cannot skip a hit. Because the next search starts at at + 1, overlapping hits are still found, and each recorded position equals what find would return, or npos if the fallback never occurs. I give jsonObject an optional firstFallback so it can take this position instead of searching. In the branch where the marker does not end in the fallback, it should use objectAt at first plus the fallback's length rather than calling jsonObject(fallback, text) again. The value npos has to mean "nowhere" and return nullopt. I considered moving the whole two-marker lookup into PageText, but a position hint keeps that helper general and leaves the shared-prefix knowledge with the parser.

The test should check, for each case, that passing PageText::find(text, fallback) as the hint gives the same result as calling with no hint, in both the ends-with branch and the other branch, including the case where the fallback is absent. Other callers of embedded probably need no change, since the parameter has a default.